The web service reads its [web] section from the settings file, but nothing checks how that section is handled at start. A bad port, a word where a port belongs, a host name instead of an address, listening on every interface without HTTPS, a certificate without its key, or a cache of an hour or more should each stop the service with a clear reason. An empty section should give 127.0.0.1:8080, and `https = yes` behind a proxy should turn on secure cookies. These rules need tests so they cannot quietly break.

The service gets its listening settings from webSettings(), which returns a WebSettings with an address, a port, a secureCookies flag and a refusal string. A non-empty refusal means the service must not start. The existing tests in this class cover login, escaping and worker-month output. None of them pins down how the [web] section turns into a WebSettings. I need to go through webSettings() and make sure each case below gives the refusal or the value I expect. Where it does not, that code has to change as well.

The cases come from what an administrator is likely to get wrong. A port of 70000 is out of range. A port of "http" is not a number. Both should be refused with text naming "[web] port". "listen = 0.0.0.0" without HTTPS opens the service to the network, so the refusal should say it allows only 127.0.0.1. A host name such as tabel.shop.local is not an address and should be refused as such, not resolved. A certificate with no key is refused with a message naming both. "cache = 3601" goes over the one-hour limit and should mention "[web] cache". The accepted cases are an empty section, which gives port 8080, a plain "port = 9000", and "https = yes", which keeps the default port and sets secureCookies. In every accepted case the address should be loopback.

Each case needs a real settings file, so a data-driven test fits best. I write "[web]" and the row's line into a file inside a QTemporaryDir and point TABEL_SYSTEM_CONFIG at it. A user config in the real home could override the system one and make the result depend on whoever runs the tests. To stop that, I also point HOME at the temporary directory while webSettings() runs. Afterwards I put HOME back and unset TABEL_SYSTEM_CONFIG, so later tests are not affected. This assumes webSettings() reads the environment on every call and does not cache it. I should confirm that, or the rows will leak into each other.

For refused rows I only check that the refusal contains a key fragment. That way the test survives small changes to the wording. I pass the full refusal to QVERIFY2 so a failure shows the actual message. For accepted rows I check that the refusal is empty and compare the port, the cookie flag and loopback. The messages are partly in Russian, so the file must be written as UTF-8 and the fragments must match exactly. I also need QFile and QTemporaryDir included.